Two of the benchmark programs each carry their own copy of the code that spins the Qt event loop and waits for a song upload to reach the fake board and then go quiet. The copies are nearly identical but have drifted in naming, and they read their timing limits from per-program constants. The logic should live once, in the shared benchmark helpers, so both programs behave the same.

Both programs define a helper that runs the event loop for a number of milliseconds, one named keepRunning and the other runFor, and a waitForUpload(board, from) that differs only in which of those it calls. That function pumps events until board.size() moves past from, giving up and returning false once kUploadLimitMs passes. It then keeps pumping in 20 ms slices until the size has stayed unchanged for kQuietMs. Each program defines its own kQuietMs: one uses 1500, the other 2500, with a comment that a longer quiet window is needed there. Both set kUploadLimitMs to 5000. I can't just move the function as it is, because it relies on those file-level constants, so the shared version has to take quietMs and limitMs as parameters.

I'll put keepRunning and waitForUpload(board, from, quietMs, limitMs) as inline functions in the shared bench header, next to printSummary. The header then needs QCoreApplication and QElapsedTimer. Every call site passes its own kQuietMs and kUploadLimitMs, which keeps each program's current timing. The local copies go away, and runFor disappears with them. A run of each benchmark should still report the first upload and each change exactly as before, including the false return when nothing arrives.